Fetching defectures and invoices runs on the window's thread. It freezes the UI, and the user cannot interrupt it. The fetch should run in the background like the price update, with progress in the wait window and a way to abort it. The document tables should be refreshed once it finishes.

The Operation base in this header runs a virtual run() on its own thread. Today the only concrete operation is the price update, and the document fetch still calls Documents->FetchDocuments directly on the window's thread. I want a general operation that takes its work as a std::function and exposes dialogs(), log(), the cancel flag and progress() to that work. Then the window can wrap the fetch, and later other jobs, without writing a subclass each time. A dedicated fetch subclass would work too, but it would not be reusable.

The trap is destruction. Operation::~Operation stops and joins the thread, but by then the derived part is already gone. A still-running run() would call m_work after its destructor has run. So I split the stop-and-join into a protected stopAndWait(). The base destructor keeps calling it before ending the state. TaskOperation's destructor calls it first, and PriceUpdateOperation gets an explicit destructor that calls it too. An empty Work should do nothing. A test should destroy a running task and check that the work ends before its captures die.